Two problems in the web display. Timed waits come back late: the browser's timer fires up to about a millisecond after its deadline, so a program's steps, which are due to the millisecond, drift. Ctrl with a letter is also fully swallowed. It should still reach the program, but the browser should also get its usual shortcut such as reload, find or close.

Right now WaitSlice floors the remaining time in milliseconds, clamped between 0 and kWaitSliceMs, and hands that to the timer. Only the last fraction of a millisecond is left for plain yields. Since the browser's timer can overshoot by up to a millisecond, a wait that asks for exactly what is left lands late. I will ask the timer for one whole millisecond less than what is left, still capped at kWaitSliceMs. Anything under 2 ms returns 0, so the last two milliseconds go in yields, which come back at once. Negative remaining time also falls under that check. A test should pin that 1.9 ms gives 0, 2.0 ms gives 1, and large values give kWaitSliceMs.

In OnKeyDown, every mapped key code is queued and the handler returns true, which probably means the browser's default action is suppressed. I still queue the code, but I return false when Ctrl is held with a letter and the code is that letter's control code (letter − 'a' + 1). That lets the browser act on it too. Other mapped keys keep returning true.